The default voicing table in CombParams is laid out as three rows of sixteen ones. That layout probably does not match the project's usual formatting. It should be reflowed to fit the style, with the same default values, so it reads consistently and stops churning under automated formatting.

Right now CombParams::voicing is initialised with kVoicingPoints entries, all set to 1, written as three rows of sixteen. That is 48 values. The contents are fine. Only the layout is the issue, and it probably comes from a formatter or column limit that would wrap the list differently. I'll rewrite the initializer as two rows of twenty-four ones. The count stays at 48 and every entry stays 1, so the default voicing, a flat unity curve, does not change. I won't switch to a shorter form such as a loop or a fill in the constructor. That would change how the struct is initialised, which goes beyond a formatting fix.

The edge case I care about is the element count. It still has to equal kVoicingPoints, or the remaining elements become zero and the default voicing is quietly no longer flat. A small test could check that a default-constructed CombParams has every voicing entry equal to 1 across all kVoicingPoints positions. Otherwise no other code should need to change, though other files may be reformatted alongside this one.